Answers at a shared instrument go to whichever connection reaches a single queue first, and who may take an answer is guessed from wall-clock join times with a fixed slack. So with several connections open, or several VXI-11 links, one client can read another's answer or wait behind it. *RST or a clear from one client also discards everyone's pending answers. Each connection, and each VXI-11 link, should own the answers to its own commands. Whether a later connection may pick up answers left by one that has gone should depend on the order connections were accepted, not on timing.

Today the instrument keeps one `queue_` of responses and one `queuedText_` total, shared by every client. `take` and `takeFor` only ever look at `queue_.front()`. A client whose own answer sits behind someone else's therefore waits, or, through `mayTake`, takes the other one's answer. `mayTake` lets a client take the front if it owns it, if its `SocketAsking` says it asked since its last answer, or if it never asked, the owner has left, and it joined no earlier than `successorsFrom`. That last value is the owner's `joined` time minus `joinOrderSlack`, which is 200 ms. `execute` also takes a `hold` that pushes `readyAt` into the future. `reset` and `clear` call `emptyQueue`, which wipes every client's answers at once.

The root cause is that ownership lives in a single FIFO with a timing heuristic on top. `Clock::now()` at join time says little about which connection the server accepted first, and the slack is a guess. I want answers kept per client, and the "who comes after whom" question answered by an accept sequence number. The accept loop already has that number and will pass it through `serveVxi11`, `serveHislip` and `serveSocket` into `join`. I'm moving all bookkeeping into a `delivery_` member: joining with the connection number and a `Reading` mode, asking, finding the next readable response for a client, finishing it, clearing, and leaving. The instrument itself keeps only the wake descriptors in `wakes_`.

I could instead tune the slack, or add more flags to `SocketAsking`. Neither fixes head-of-line blocking, and both keep the answer depending on scheduling. Passing the `Reading` mode at join probably lets the delivery logic tell connections that read only when asked from ones that may read unasked. That replaces the `askedEver` and `askedSinceAnswer` flags the socket server tracks now, so `takeFor` and `readyFor` shrink to a client id. The `hold` parameter goes too; `execute` calls `delivery_.command(client)` so the delivery side sees each command in order.

Edge cases need care. `leave` now passes how many bytes the client had not read, so a half-read answer can probably be handled correctly on handoff. `leave` must also call `queued_.notify_all()`, or a thread blocked in `take` would not recheck after a departure that makes an answer its own. `take` now asks `takeNext` first and sleeps until the earlier of the deadline and the `readyAt` reported back. That avoids the old `queue_.front().readyAt` test that ignored ownership. The limits `largestOutputQueue` and `largestQueuedText` must now be checked against the delivery totals, `answers()` and `text()`, plus the new response's `textSize()`. `reset` and `clear` take the issuing client, so `delivery_.clear` decides what that client's clear drops.

Several callers have to change. In VXI-11, each link joins the instrument by itself rather than reusing one client per connection, so two links to the same device do not share answers. The destructor leaves per link. The socket and HiSLIP servers need the new `join`, `leave`, `take` and `takeFor` signatures. They probably use the new `answerWaitingFor` and `outputPendingFor` queries in place of their own asking state. The instrument tests need a small helper that joins one client and passes its id to `execute`, `take` and `clear`.

Tests should pin down several cases. Two clients never receive each other's answers, and neither waits behind the other's. A clear or *RST from one client leaves the other's pending answers in place. After an owner leaves, only a connection with a later accept number picks up what remains, whatever the timing. A `take` waiting on a deadline wakes when a leave hands it an answer. The existing single-client tests for order, pieces, term characters and DATA? sizes should pass unchanged through the helper.